After a task completes and the panel redraws, the test only checks that the lamp row has left its "waiting for the effect" state. It does not check which state the row lands in. The test should require that the row shows the task as done, so a wrong final state cannot slip through.

Right now, after `tasks.Erase("key")`, the test builds its expected string from the first token of `rows()` (saved as `lampDone`). That token is whatever the lamp row happened to show after `ui->Render()`. So the check only proves that the key row vanished. It says nothing about the lamp row's state. The only constraint on that state is the `EXPECT_NE(..., 3)` just before it, and a bug that left the row in any wrong state other than 3 would still pass.

I will drop the captured prefix and expect the literal `"@lamp:2 @coin_2:0"`. I'll also extend the failure message to say that the completed task shows as done. I need to confirm that 2 really is the done state in the row's state values. It probably is, given that 3 means completed but still waiting for the draw. The `EXPECT_NE` check stays as it is. The later replacement by "cup" should be unaffected.